When a key change falls on a measure that has no notes, older scores can draw the new key header past the end of that measure. The reason is that the extra width for a header that has grown (now with naturals or wider keys) is only worked out from the position of the measure's first note. An empty measure gets no extra width and its header overflows. Empty measures with a key change should be drawn at least wide enough to hold the whole header.

At present `ShortfallAt` returns 0 early when `firstX` is not finite, which is the empty-measure case. Otherwise it takes the widest `HeaderWidthAtMeasure` among the staves whose key signature changes against the previous measure, and returns the whole columns by which `firstX` falls short of it, capped at 255. An empty measure therefore never reports a shortfall, even when its stored width is smaller than the header the key tool now draws. The key tool shifts notes and widens the measure by the same amount. So for a note-bearing measure the first note is the limit that matters, and for an empty measure the measure's own end is.

I'll drop the `isfinite` test from the early return. I'll still return 0 when `need` is zero. Then I'll compute the shortfall against `MeasureWidth(score, measure)`, and when there is a first note, take the larger of that and the first-note shortfall. For a measure with notes this can only raise the result, and it is a no-op when the first note already lies inside the width. The 255 cap and the "measure 1 never counts" rule stay. A test should cover three cases. An empty measure with a key change narrower than its header gets the difference rounded up. An empty measure already wide enough gets 0. A measure with notes still gets the first-note shortfall as before. It's worth checking that `MeasureWidth` returns the stored width in the units `HeaderWidthAtMeasure` uses.